A tiny PNG can declare large dimensions that still pass the size limit. The decoder then allocates a full pixel buffer before discovering there is almost no data behind it. Such files should be refused before that allocation, the same way short BMPs now are.

Right now decodeInto reads the IHDR and checks only imageSizeAllowed on width and height. Pixel storage is allocated after that, so a file holding a single row of compressed data can claim 16384 by 3906 and get its whole buffer allocated first. libpng fails only later, when rows run out. I cannot count the decompressed bytes without inflating them. Deflate, though, expands data at most 1032-fold. So if the whole input, read.bytes.size(), times 1032 is smaller than the bytes of every uncompressed row, the file cannot be complete.

I compute row_bytes from width, png_get_channels and bit_depth, rounded up to whole bytes, all in uint64 so the product cannot overflow. I compare against row_bytes times height and ignore per-row filter bytes and interlacing. That keeps the bound loose, so no valid file is rejected. The BMP side gets a matching early check for uncompressed data. The test should add a 16384 by 3906 PNG carrying only one row of data and expect it to be refused.